The Properties box cannot yet show a row's Condition or its clusters line, and the Rename box has no rule for a typed name that is too long for the catalogue. Properties should show "Not estimated" for a file that has no condition and nothing for a folder without one. The clusters line should read like "12 to read, 3 of them now in use by other files". A long name should be shortened without splitting a character.

The header already keeps small, testable dialog rules such as exactSizeText and chosenSettings, so the Properties and Rename text rules belong there too, as free functions that are easy to test. For Condition, the row's own text wins whenever it is non-empty. When it is empty, a file gets "Not estimated" and a folder gets an empty string. The clusters line is empty when the count to read is zero; otherwise it is built from both counts. A plain cut of the name at 255 UTF-16 units could leave a lone high surrogate. So if unit 254 falls in 0xD800–0xDBFF, I keep only 254 units.

The tests should cover these cases. An empty name and a short name come back unchanged. A name of exactly 255 units stays whole, and 256 is cut to 255. A pair straddling the limit drops both halves. A pair ending exactly at unit 255 survives. Separately, the callers in the dialogs probably need wiring, which I still have to check.